The dialog screenshot tool can only produce Czech pictures. It loads Qt's own Czech base translation and nothing else, so the dialogs can't be captured in English. Now that the interface can speak English as well as Czech, I want to be able to ask the tool for English screenshots. Czech should stay the default, and it should say so when the translation can't be loaded.

Today main creates a QTranslator, loads qtbase_cs from QLibraryInfo's translations path and installs it if the load works. So only Qt's own strings become Czech. The application's translations are never loaded, and English is not possible at all. The application setup now goes through InstallLanguage with a TLanguage, and so does the CLI. The right move is to call that same function here, so the screenshots show exactly what the program shows: its own texts, Qt's dialogs and the locale. Keeping a separate hand-built translator would drift from the real program.

The tool takes an optional second argument. Only the literal "en" switches to English, and anything else means Czech, keeping the old default. I'll widen the argument check to accept two or three arguments, reject anything beyond that, and update the usage text. I pass ZORVANE_TRANSLATIONS_DIR with a trailing slash as the directory. That macro has to be defined for this target by the build, which still needs a look. If InstallLanguage fails I print a warning that names the directory and keep going, because a screenshot in the wrong language is still useful to see. Once the translator code is gone, the QLibraryInfo and QTranslator includes are no longer needed. The dialog text tests already compare the two languages, so this tool needs no test of its own. A manual run with and without "en" is enough.